The editor runs its slow picture work on a worker thread in many places: picture changes, auto-framing, exports, the drag GIF, effect previews, clip thumbnails and clip frames. Each place repeats the same hand-written watcher boilerplate. That makes every new background task longer and more error-prone than it needs to be. The work should go through one shared way of running on a worker and handing the result back on the editor's thread. Behaviour must stay unchanged.

Today changePicture makes a QFutureWatcher parented to the editor. It connects its finished signal to a lambda that calls deleteLater and reads watcher->result(). Then it starts QtConcurrent::run with a job that applies the change and calls prepareDisplay on the result. The same watcher-plus-run pattern is repeated in the autoFrame, export, effect-preview and clip code. I am moving that plumbing into one helper in model/RunInBackground.h. runInBackground takes the context object, the work, and a continuation that receives the result by const reference. runInBackgroundIf also covers the synchronous path when backgroundWork_ is off. Here I use plain runInBackground and keep the explicit early return through finish. The synchronous branch calls change(image_) directly without prepareDisplay, so folding it into the conditional helper would change what that path does.

The continuation must keep its current checks exactly. It drops the result when changeId_ has moved on. It calls finish when generation_ still matches. Otherwise it clears the turning state, sets pendingTurn_ to 1 and runs the waiting exports. Now the changed picture is passed in instead of being read from the watcher. I need to confirm the helper parents or deletes its watcher like before, so nothing leaks and the result isn't delivered after the editor is gone. Tests should pin down three things: a superseded change is ignored, a generation change resets turning, and the synchronous mode still applies the change immediately.